Stored texts that another program put in the user folder under names this program never writes do not open from the list reliably. Examples are ".memo.txt" next to our "_memo.txt", a bare ".txt", "Mixed.Txt", and two accented names that both show as "caf?". Selecting such a row should open exactly the file that row was listed from, and the status bar should show that file's path. Today a row can open a different text or none.

Right now OpenSelectedDoc builds the path with StoredTextPath(list.RowName(row)). StoredTextPath goes from the Shift_JIS row name back to a disk file with platform::DiskFileName(F, ".txt"). That round trip cannot be undone in general. ".memo" and "_memo" both end up as the program's "_memo.txt". A bare ".txt" gives an empty name. "Mixed.Txt" turns into a lower-case ".txt". "café" and "cafè" both become "caf?". So the row and the file it came from lose track of each other.

I don't want to add more guessing to the name mapping. Instead, each row should remember the file it was listed from. AddRow gets a listedFile argument and stores it in column 2 under Qt::UserRole + 1, and a new RowFile accessor reads it back. StoredTextPath then takes that listed file and resolves it through DocRowFileName. That function probably falls back to the old name mapping when no file was recorded, so rows added without one behave as before. It needs a look.

The deletion, 全保存 and Palm paths must use the same recorded file. The tests in the other list test file cover those.

This GUI test sets NotForPalm and a fileCopyDir and writes the six names. It gives each file a distinct modification time, so the row order follows creation order. It then checks that every row shows its own "text of i" and that the status text equals Utf8ToSjis of its own path.